The test that checks how each dating style (Florentine, Pisan, Venetian, Byzantine, Nativity) moves the year is a long run of near-identical assertions, and it is uneven. For most styles it checks the days on both sides of the style's first day of the year. For the Nativity style it only checks that 25 December is moved back, not that 24 December keeps its year. I want that missing case covered. I also want the cases in a form that is easy to read and extend, and a failure should say which Latin clause broke.

Today the year-style section of SaysWhichYearEachStyleGives calls LatinToModern with InStyle(...) one clause at a time and compares the text. Florentine and Pisan get the pair 24/25 March. Venetian gets the last day of February and 1 March. Byzantine gets 1 September and 31 August. Pisan and Florentine also get a June date. Nativity gets only VIII Kal. Ian., which is 25 December and goes back to 1519. Nothing checks that the day just before, IX Kal. Ian. or 24 December, stays in 1520. So a conversion that moved too many December days would still pass.

The gap is the missing case, but the layout makes such gaps easy to miss. Every assertion restates the same call with a different style and clause, and the comments are scattered between them. I plan to turn the block into a small table of style, clause and expected answer, checked in one loop. Each style's turning point then reads as one row per side, and a one-sided style stands out.

The loop has a cost: every check comes from the same source line, so gtest's report no longer tells the rows apart. I stream c.clause into the EXPECT_EQ so a failure names the clause. Some clauses appear under two styles, so the clause alone does not always settle the row. The style is in the same row, though, and the expected text differs between those rows. I am not adding a per-row name, because that would only duplicate the clause and make the table wider.

On the new row: Kal. Ian. is 1 January, so by inclusive Roman counting VIII Kal. Ian. is 25 December and IX Kal. Ian. is 24 December. Under the Nativity style, the year 1520 begins on 25 December 1519. So 24 December written as 1520 is the end of that same year and should come out as "24 Dicembre 1520". The other rows keep their current expectations word for word. That includes the Venetian one where 1521 is no leap year, so the last day before 1 March is the 28th. It also includes the a.u.c. row, which checks that city years and years before Christ get no style at all. The comments move into the table beside the rows they explain, and the overall comment now says that each style changes only the days on its side of its first day.

The Case struct holds the clause and answer as std::string_view. The old code already passed a string_view to LatinToModern, so that should compile. Comparing .text against a string_view in EXPECT_EQ should work if text is a std::string. The other assertions in the test stay as they are, including the Nativity check that a May date in an "anno a nativitate" clause gives no warning, and the Florentine and Pisan checks on the bull.

I don't expect to touch the conversion code. If the new 24 December row fails, then the Nativity style moves more days than it should, and that logic needs a look. The test should fix both sides of every style's turning day, including the Nativity side that is missing now, and keep the no-style behaviour for a.u.c. years.